The outbound delivery tests can only start loopback SMTP peers that speak plain text, optionally with AUTH. That leaves us no way to check the new TLS support on outgoing connections. We cannot see that direct delivery encrypts when a peer offers STARTTLS, or that relay hosts requiring STARTTLS or implicit TLS are reached with a checked certificate and then authenticated. The test peer helper needs to bring up TLS peers and report whether each message arrived encrypted and which login mechanisms were used.

Today SmtpPeer::Start builds the whole python3 command line itself. After the port and record directory it appends the user and password, then an optional "required"/"cram" flag string. The TLS peer needs a different argument shape: user, password, a modes string such as "starttls,required", "implicit" or "offer", and then the certificate and key paths. I could overload Start or add more defaulted parameters, but that would tangle two argument layouts in one place. Instead I'll split out a private Launch that creates the directory, picks a free port, appends whatever extra arguments it is given, starts the process and waits for the port. Start then only builds its auth arguments, and StartTls passes its five straight through. Start's behaviour is unchanged, including leaving out the auth arguments entirely when the user is empty.

For the checks, I'll probably rely on smtp_peer.py to drop a msgN.tls marker beside each message it received over TLS, and to write the mechanism of each successful login, one per line, to an "auth" file. Encrypted(n) then tests whether the marker exists, and Logins() reads the auth file through TestHome::ReadFile. The tests should pin down four things. Direct delivery to an "offer" peer ends up encrypted. The required-STARTTLS and implicit modes deliver when the host is "localhost". A certificate-name mismatch on 127.0.0.1 fails when checking is on. Disabling gateway TLS fails against a peer that requires it. The python peer script still needs a look to confirm it accepts these arguments and writes those files.